Start-up is slow under Wine. Every tab added to a page's tab strip costs the native control time, and every page pays that cost at load, including pages the user never opens. Tabs should reach a page's control only when the page is shown or its tabs are read, and the strips should still report the same tabs and the same selection.

Today the TabStrip interface hands tabs over one at a time. BuildTabs first calls RemoveAllTabs on every strip, then calls AppendTab once for each new tab. The Windows strip has to wrap these calls in BeginFill and EndFill so that Wine does not measure every caption again on each insert. Because of this one-at-a-time shape, the strip never knows when the whole set has arrived, so it cannot hold the set back. I will replace both calls with a single SetTabs that takes every caption in order. The strip keeps copies of the captions, because the string_views point into entries it does not own. The first tab becomes selected, and an empty list means -1. The interface comment has to say that the control may be filled only when the page is shown or its tabs are read. This deferral is allowed only because filling changes nothing that the strip reports.

BuildTabs then gathers the captions for each page and calls SetTabs once per strip that exists. Pages with no entries get an empty list, which clears them the same way RemoveAllTabs did. FakeTabStrip needs the same behaviour. The existing test should check that after SetTabs, SelectedTab and TabCount are right before any show, that SelectTab bounds still hold, and that SetTabs({}) empties the strip.